The resource-id header mirrors almost every command number of core's command table under a second name (CmdNew for cmd::FileNew, CmdSplit for cmd::WindowSplit, and so on). Each command now has two names for one number, the header pulls in core's command table just to copy it, and a new command has to be added in two places or the names drift apart. I want the main window's commands to be known only by core's names, and this header to keep only what is really its own: the window and menu ids and the picture dialog's commands.

Right now the header defines MainFrame and PictureMenu, then a long run of Cmd constants for menu 128 and accelerator table 128. Almost all of them just equal a cmd:: value from core/commands/CommandTable.h, which is the only reason the header includes that file. The exceptions are CmdPrintDirect, a bare 57608 whose comment says it prints without the dialog and sits in no menu, and the picture dialog's CmdPictureLoad, CmdPictureDelete and CmdPictureSaveAs, which are raw numbers from 32771 on belonging to menu 131.

The trouble is that the aliases add nothing. They rename numbers that core already owns, so readers meet two names for one command, and renaming or adding a command in core means mirroring it here. I am deleting the whole alias block together with the include rather than keeping some of them "for convenience", because a partial mirror is worse than none: nobody could tell which names exist where. I will leave a one-line comment pointing to cmd:: in CommandTable.h so the next person knows where the main window's command numbers live, and I will reword the MainFrame comment, since it now stands for the main window and its menu bar rather than a list of menus, accelerators, toolbar, icon and template.

CmdPrintDirect needs a look before it goes. It has no cmd:: counterpart in this header, so if it is still used somewhere, that spot needs its own number or a matching entry in core; I should grep for it and not let the value vanish silently. The picture commands stay as they are, because they belong to the dialog and not to core's table.

Everything else that uses res::Cmd* has to move to the matching cmd:: name: menu building, accelerator setup, toolbar wiring, and command dispatch in the main window are the likely places. Any of those files that got CommandTable.h only through this header now has to include it directly. A build catches every leftover reference, so the compiler does most of the checking. A test should then confirm that the main window's actions still carry the same command numbers as before, for example that File‑New, Split, and the export commands dispatch to their cmd:: values, and that the picture menu's three commands keep 32771 through 32773.